Two things break once names go beyond plain ASCII. First, on the non-Windows host the ANSI code page is reported as 1252. The host's file names, arguments and environment are really UTF-8, so a SMIL naming "café.gif" does not match the file on disk, and text such as "€ 5" comes back wrong. The ANSI code page there should be UTF-8, and SMIL load and save should follow whatever the ANSI code page is.

Second, a generated message whose part name (Content-Location) starts with an octet above 0x7F is misread by other readers. Such names must be written so that readers take them as text.

The host shim's GetACP returns 1252, and the conversions only decode UTF-8 when asked for CP_UTF8 by that name. CP_ACP therefore means Latin-1/1252. But the "A" functions on the host receive UTF-8 paths, so a UTF-8 SMIL that is loaded and turned into ANSI text yields "caf\xE9.gif". That name does not exist on a UTF-8 file system. I want the host to behave like a Windows machine set to UTF-8 for every language. GetACP should return CP_UTF8, and MultiByteToWideChar and WideCharToMultiByte should treat CP_ACP as UTF-8. Code page 1252 stays reachable by its number. I prefer this to special-casing paths in the container code: it keeps one notion of "ANSI", and every caller of CP_ACP then agrees with the host.

That choice has a knock-on effect in mmsContainerLoad. rapidxml is parsed with parse_no_utf8, so character references below 256 become single octets. That is right for a 1252 ANSI text but wrong under UTF-8. When GetACP is CP_UTF8, I drop the flag so references come out as UTF-8, and I keep the old flags otherwise. The save side also has to declare UTF-8 in that case rather than windows-1252 or ISO-8859-1. That path still needs a look to be sure it follows the code page.

The SMIL test should stop hard-coding cp1252 bytes. I build the expected forms of "café.gif" and "€ 5" with WideCharToMultiByte(CP_ACP). Then I assert that the result matches what GetACP names: "caf\xC3\xA9.gif" under UTF-8, "caf\xE9.gif" otherwise. The same test runs on Windows and on the host. The edge case is the Latin-1-declared document whose alt contains 0x80. In Latin-1 that octet is a control character, and only 1252 maps it to the euro sign. Under a UTF-8 ANSI page it does not become "€", so I skip the alt check for that document when utf8 is true. The declaration check gets a third branch for UTF-8. The src and round-trip checks compare against the computed name.

The message writer is a separate problem. Entry writes 0x8E and then the name as a text string. In the encoding, a first octet at or above 0x80 reads as a short integer, so a name like "\xE9.jpg" (or any UTF-8 name starting with a multibyte character) gets misparsed. The fix is the quote octet 0x7F before such a name, and only when the name is non-empty and its first octet is at least 0x80. ASCII names stay byte-for-byte as before. The header comment should say so. I leave the Content-ID alone: it always starts with '<', so it never needs the quote.

The headers length written by Uintvar is computed from the built headers string, so the extra octet is counted automatically. In the test I derive it as 8 + 2·len(name) + quoted, which gives 0x12 for "a.jpg", the same value as before.

EntryLayout becomes a loop over "a.jpg" and "\xE9.jpg". It builds the expected bytes from the name and checks the exact file. That pins down three things: the quote appears only for the high first octet, it sits after 0x8E and before the name, and the length octet grows by one. It also keeps the old ASCII layout fixed. Streaming the name into the failure message makes it clear which case broke.